TForm::ShowModal restores the form's state when the modal loop ends through a hand-written local struct whose destructor does the cleanup. Other files in the project carry their own one-off cleanup structs as well. I want this cleanup to use the project's shared scope-exit helper, so the pattern reads the same everywhere. Behaviour must not change, including when the form is destroyed during the modal loop.

Today ShowModal declares a local ModalEnd struct that holds the form pointer, the previous active window and a reference to the alive flag. It is created after DisabledForms, so it is destroyed first. Its destructor runs whether the loop returns or throws. If the form is still alive, it clears modal_, hides the form and resets GWLP_HWNDPARENT to 0. Either way, it re-activates previous if that window still exists. I will replace the struct with the shared guard from base/scope_guard.h and a lambda that captures this, previous, and alive by reference. alive is a local shared_ptr that outlives the guard, so capturing it by reference is fine, the same as the old reference member. The lambda also has to be declared after DisabledForms so the order of destruction stays the same.

The cleanup must still check *alive before touching any member, because the form can be destroyed inside the loop. A test should pin down that after ShowModal returns, the form is hidden and modal_ is false, and that previous becomes active again. It should also cover closing or destroying the form from inside the loop, which must not touch freed memory. The same kind of swap is being made in the deflater, regex matcher and zipper code.